The crash sweep proves that a save killed at any file call leaves either the old bytes or the new ones. It covers replacing a file, creating a new file and saving in place over a file that has a second name. It does not cover a file that sits in an append-only folder. There the save has to work in place, and the recovery copy has to go to the state folder instead of beside the file. That road now needs the same check. Machines where an append-only folder cannot be made should skip this case and say why.

Today the sweep has three roads: Replace, Create and InPlace. Reset wipes the temporary folder and writes the old bytes, using ASSERT_TRUE inside a void function. For InPlace it also hard-links a second name to the file. After every kill the test requires the state folder to be empty, because the recovery copy always goes beside the file. That requirement is wrong for a folder that only grows. Nothing new can be made in such a folder, so the save has to write in place and put its recovery copy in the state folder. The sweep never goes down that road, so a kill there is not checked at all.

I add a fourth road, AppendOnly. Setting it up needs a helper that marks the folder append-only, ScopedAppendOnly, held in a std::optional. That flag usually needs the superuser. A fatal assertion would fail the whole test on an ordinary machine, so Reset now returns a bool. It returns false when the old bytes cannot be written, when the link fails, or when the append-only flag cannot be set. In the scenario loop, the first Reset of a road checks that bool. If it fails, the road must be AppendOnly; the test prints that the case is not run and why, then goes on to the next scenario. Inside the kill loop the setup already worked once, so I assert on Reset there. Reset also has to drop the previous append-only guard before it removes files, because an append-only folder forbids removal. For the same reason the optional is declared after the temp dirs, so it is destroyed first and the folder can be removed.

Reset must also empty the state folder. Before, nothing ever landed there, so there was nothing to clear. On the new road each kill may leave a copy, and the next iteration has to start clean. I make stateFolder a member, set from stateHome.File("Lexivane"). Both the copy-listing code and the new checks use it, so the local variable in the listing code goes away.

The checks for a killed save get wider. The cut-short case now accepts InPlace or AppendOnly. On AppendOnly the folder itself must still hold exactly the clean names, since nothing can be made there. Every name in the state folder must have the expected shape: the real path of the file with each '/' turned into '%', then ".~", then twelve lowercase hex digits, then ".recovery". IsStateCopyName checks the total length, the prefix, the separator, the tail and the hex digits. realDir matters here because the save probably resolves symlinks before it builds the name. The other roads keep the rule that the state folder stays empty.

The other checks work unchanged on the new road. Listed() must still name every copy, and it already looks in both places. The next save must succeed, and cleanup must keep every recovery copy. Clean(road) still returns just "t.eng" for AppendOnly, which is right because there is no second name.

What the test pins down on the new road: a kill at any point, before, midway or after each file call, leaves the old bytes, the new bytes, or a cut-short file whose old bytes sit in a copy in the state folder. The folder that only grows gains no stray names. Every copy is found by Load. I also update the header comment to say the copy may live in the state folder.